Parts of this thread header drift from the project's formatting style. One trailing comment is padded with extra spaces, and the terminate-exception trace call runs past the line-length limit the other sources are being brought under. Bring it into line so the shared formatter leaves it unchanged and review diffs stay clean.

The header is mostly formatted already. Two spots are out of step. First, the comment after `bool periodic = false;` in the run struct is aligned with a run of spaces where the style wants two. Second, the `shared.trace.OutErr(...)` call in the catch block around `run->terminate(run->terminateData)` is one long line that goes past the column limit. The same formatting pass is reflowing long log calls and one-line bodies in the channel, device-node and decoder-registry sources. So I am only matching this file to that style, not touching behaviour.

I wrap the `OutErr` call after the format string and align `shared.modulePath.c_str()` under the first argument. The format text "m_pfnTerminate() Exception![%s]" and the arguments stay exactly as they are. I don't split the string literal, because that would hurt grepping for the message. There is no logic change, so nothing needs a new test. The checks are that it builds the same and that the formatter reports no further changes here.